Under the headless test desktop, a file dialog with no scripted answer is always cancelled. Some tests need the real file choosers to appear so the test can drive them: the desktop's own chooser through the portal, or the program's own chooser. Tests need a way to ask for that, and a reset should turn it back off.

Right now the free functions in this file just pass test scripting through to the headless Backend(). AnswerFileDialog pushes onto FileAnswers(), and when that queue is empty, FileDialogAnswer hands back an engaged optional holding nullopt, which means "cancelled". Nothing lets a test say "leave this one to the real chooser". I'll add a bool on HeadlessBackend, m_show_file_dialogs, defaulting to false, with a setter. Here I only add a one-line forwarder, ShowFileDialogs, next to AnswerFileDialog, and declare it in the header with the comment updated.

Scripted answers still come first. Only an unscripted dialog should return an empty optional, meaning "not handled, show the real chooser". So FileDialogAnswer needs to check the flag, and ResetScript probably has to clear it; I still need to look at both. The test should check that a queued path still wins, that the next Open gives no value, and that after ResetScript it gives a value again.